The storage tests call the table parameter and column-info queries with bare numbers: 21 for the row count, 22 for the column count, 3 for allocated rows, 5 for the table type, 9 for the subtype, and 41 for a column's name. A reader can't tell what such a test checks without looking up each code, and a wrong code would go unnoticed. The tests should name each parameter by its meaning, as the library's own named codes already allow, so their intent is plain and they keep working if the codes are ever rearranged.

Right now this storage test file passes raw integers to tbpsta, tbpset and tbcigt. check_four_columns asks tbpsta for 21 and 22 and expects 2 rows and 2 columns. It reads a column name with tbcigt(..., 41, ...). ColumnOrderedTable sets parameter 5 to kColOrdered, then checks 21 for 150 rows and 3 for 280 allocated rows. TextTable checks 21 and 22 against 2 and 3, and on the new-table path it sets 5 to kTextTable and 9 to kTextWithDefs. The odd part is that the values handed over already have names (kColOrdered, kTextTable, kTextWithDefs) while the parameter selectors beside them do not. That mismatch is what makes these lines hard to read.

The library offers named selectors: kParRows, kParCols, kParAllocRows, kParType, kParSubtype and kInfoName. The C entry layer static_asserts that its TBL_* codes match them, so these names are the reference. I'll replace each number with its name, and the behavior stays the same. One alternative is local constants or a comment beside each call, but that gives a second source for the same facts. Another is to go through the C-facing TBL_* macros, but these tests drive the core API directly, so its own names fit better. The storage-format values and dtypes such as -8 are a separate matter. I'll leave them as they are, since this change is only about parameter and info selectors.

The numeric mapping has to be exactly right, because a mistake would quietly test a different parameter: 21 is kParRows, 22 is kParCols, 3 is kParAllocRows, 5 is kParType, 9 is kParSubtype, and 41 is kInfoName. The comment "int(150 x 1.2 + 100)" stays next to the allocated-rows check, since it explains where 280 comes from. The expected values themselves must not change. The sibling test files should be updated the same way for consistency: the table round-trip tests, which also have error codes that want tberrors.h names, and the text-write tests.

No new test is needed, because the assertions are the same ones. What pins this down is that the suite still compiles and every expected count, type and name still holds. That shows each name resolves to the selector the number used to mean. The static_asserts in the C layer also lock the named codes to the public TBL_* values.